Byte-order reads and writes, and the printing of IPv4 addresses as dotted quads, are each implemented several times across the engine. There are local readBe16/readBe32/writeBe32 helpers, inline shifts, and three near-identical quad-formatting macros. We want one shared version of each, so that every file parses and logs these values the same way and a fix only has to be made once.

In the driver packet path, driverPacketReceived switches on the EtherType by calling a readBe16 that lives in this file's anonymous namespace. It assembles the two bytes at offsetof(cmn::EthHeader, type) big-endian. The tunnel packet code has its own readBe32 and writeBe32, plus hand-written 16-bit shifts for the EtherType. This file's helper duplicates those for no reason. I am moving the byte-order helpers into a common byte_order header under cmn, and the quad-formatting macro into ip_quad.h. I prefer that to keeping per-file copies or exporting one file's local helper, because a neutral common header has no dependency on engine internals.

Here I include the new header, drop the local readBe16, and call cmn::readBe16. The shared version has to keep the exact semantics: byte 0 is the high byte and the result is uint16_t. Otherwise the ARP and IPv4 dispatch silently changes. A test should pin readBe16 on known bytes such as the ARP and IPv4 EtherTypes. It should also pin round-tripping writeBe32 and readBe32, including values with the top bit set.